The test that refuses a picture as a history file compares the history text after the refused open with the literal string it set. If the window adjusts that text when setting or rereading it, the test fails for the wrong reason. It should check only that the refused open leaves the text unchanged.

Right now the test builds `mine` as the raw string "2026001 1 2 3\r\n", hands it to `setHistoryText`, calls `rereadNow`, and later uses `mine` as the expected history text after `openHistoryFile(picture)` returns false. That assumes the box gives back exactly what it was given. The trailing \r\n is a likely place for it to differ. The editor, or the reread, probably normalizes line endings or otherwise reshapes the text. The assertion then mixes two questions: does the box preserve input verbatim, and does a refused file leave the history alone. Only the second belongs in this test.

So I still set the literal and reread, then take `mine` from `h->historyText()` afterwards. That snapshot is the real state just before the refused open. I don't hard-code some normalized form instead, because that would tie the test to formatting details it doesn't care about. The later checks stay as they are. `services.takeMessages()` is cleared first, then the refused open must produce exactly one message and leave `historyText()` equal to the snapshot.